The loopback test node only ticks its transport when a test runs ticks by hand. The benchmarks need both nodes to run live, ticking on their own so that round trips progress as they would in service. Tests should keep their deterministic, manually driven behaviour by default.

Today LoopbackNode's constructor takes only max_instances and arguments. It sets the fixture's host interfaces to loopback, starts the transport, and sets the datagram and stream port options. The fixture has a tick_period, but the node never sets it, so the fixture's default applies. That means the transport ticks only when the test drives ticks. That suits unit tests, but the round-trip benchmarks in ObjectRoundTrips and TransportRoundTrips need real, periodic ticking.

I'll add a trailing std::chrono::milliseconds tick_period parameter, defaulting to zero, and copy it into fixture.tick_period before Start. Keeping it last with a default leaves every existing construction unchanged, and I'll note the behaviour in the struct comment. The benchmarks then construct with {4, {}, testing_support::kLiveTick}, so the default instance count and arguments still need spelling out. A quick check is that a node built with kLiveTick finds an offered server ("Echo") without any manual ticks, while a default node still needs them.